When a source folder cannot be listed during a tree copy, its contents are silently skipped. This happens when access is denied, when the folder vanished, or when the listing breaks off partway. The run can then end as if everything was copied. Such folders should be counted and shown in the "Not copied" summary, and the job's exit result should say that some items were not copied. A user should never believe that a tree copied completely when part of it was never read.

Today the summary only looks at files that failed, name clashes and files that were kept. `ExitCode` returns `kSomeNotCopied` only for a target lost after files got there, failed files, clashes, a held-back removal or lost permissions. `NotCopiedText` builds its line from failed, clashes and kept, and returns nothing when all three are zero. A folder whose listing could not start or broke off falls through both checks, so its files are neither copied nor counted. The walker is getting a per-folder count in the outcome, `foldersNotListed`, which is bumped when a listing reports an error, with the folder named in the log. This file has to act on that count. I add it to the condition in `ExitCode` next to failed files and clashes, so a run with any unlisted folder ends as `kSomeNotCopied`. I considered a harsher code, but the rest of the tree is still copied, so "some not copied" is the honest result. The existing `targetLost` branch is earlier and still wins.

In `NotCopiedText` the early return must also check the new count, or a run whose only problem is an unlisted folder prints nothing. The phrase goes right after the failed files, in singular and plural forms: "1 folder could not be listed", "3 folders could not be listed". The tests should pin a case with only unlisted folders, a case mixed with failed files to fix the order, and zero unlisted folders when a mask simply matches nothing.